When a workspace is saved and reopened, the engineering values set on a poll window's rows are lost. Each row's gain, offset, unit, enumeration labels and bit labels should be saved with the workspace and come back when it is reloaded. Today users have to set them up again by hand every time.

The workspace format describes each poll through TWorkspacePoll. That struct already carries the settings, the per-row Types and Descriptions kept as QStringLists with row 1 first, and the window rectangle. Poll windows are gaining per-row engineering values (TScaling, from Scaling.h), but the workspace has nowhere to keep them. I am adding a std::map<int, TScaling> keyed by row. A parallel list like Types does not fit well, because most rows have no scaling. A map says which rows have one and leaves the others out, and it matches the TfrmPoll::Scalings()/SetScalings accessors. The defaulted operator== still works as long as TScaling has equality, and I need to check that it does. I am documenting the format in the header comment: a "scaling" object inside each row entry, with gain, offset, unit, enum and bits.

Missing keys in "scaling" should leave the designed plain value. The reader and writer still need to be updated, and the save and load code has to move the map to and from the poll window. Tests should pin down a round trip of a row with gain, offset and unit, and a row with only enum or only bits. They should also check that rows with no scaling stay out of the map, and that an old workspace with no "scaling" key loads with an empty map.